When start-up fails because a database is missing or damaged, the program can hang after its error messages. The project list dialog should still run its showing code, then close as cancelled, so the program exits and frees the single-instance lock.

Today TfrmPrjInfo::showEvent queues a zero-delay done(QDialog::Rejected) when Application::terminateRequested() is true, and only then calls FormShow(). FormShow can put up message boxes, for example when the list's query fails. Each box runs its own event loop. So the queued close fires inside that nested loop, before the dialog's own modal loop starts. The close is wasted, and the dialog's exec() then waits forever.

My fix keeps the normal path unchanged: if no termination is requested, call FormShow and return. On the failed path I run FormShow first, wrapped in guarded(...) so that a failure in it doesn't skip the close, and only afterwards queue the rejection. The timer then fires in the dialog's own loop. I want the test to cover each missing or damaged database case. It should run the program with a watchdog that counts any modal loop still open after the limit as a hang. It should also check that the data module's messages come first, with at most one more message from the list.